Two combo-box picker tests are timing-dependent. One round opens the list, then sleeps a fixed 50 ms on the assumption that the list's focus changes have arrived before checking that the picker and list are still visible and pressing Escape. On a slow or loaded machine that assumption fails and the test flakes. The test should wait for the real condition instead. The comment on the other test's wait should also say why that wait cannot be replaced by a condition.

In the arrow-click rounds, after `list->isVisible()` becomes true, the test calls `QTest::qWait(50)` and trusts that focus has moved to the popup by then. Nothing guarantees that. If the focus events come later, the visibility check and the Escape press run against a popup that has not taken focus yet, so results depend on timing. I can observe the event directly: wait with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` equals `list->window()->windowHandle()`. Then I call `QCoreApplication::processEvents()` once so the widget-level focus events queued with that change are delivered before the assertions. I wrap the wait in `QVERIFY2` with the round number, so a timeout names the round that failed.

The earlier test sleeps `doubleClickInterval() + 50` before clicking an item. That sleep stays. The list treats a release inside that interval as the end of the opening click, and nothing observable changes once the interval is over, so there is no condition to wait on. I replace its terse comment with one that explains this, so nobody later tries to make it a `qWaitFor`.